The benchmark program for the picture viewer still names the framework's window classes without their namespace: the application object, client device contexts and the dialog type taken by script steps. It also passes an extra fill argument when drawing a plugin picture on the pane. Since the framework's types now sit in their own namespace and the pane's draw call always fills, the benchmark no longer matches the code it measures. It should build again and measure the same operations as before, in step with the tests and the viewer itself.

The benchmark declares a global g_benchApp of type CWinApp, opens CClientDC objects on the dialog's window in MeasureBmp, the plugin measurement, ProfileBmpPicture and ProfilePluginPicture, and hands lambdas taking CDialog& to test::ModalScript::Then. Across the project these framework classes are now written with the fw:: prefix: the test support code uses fw::CDialog in ModalScript::Run, Key and OnNestedDialog, and calls fw::AfxGetApp and fw::AfxGetModuleFilePath, while the picture pane opens fw::CClientDC. The unqualified names here probably no longer resolve, so this file has to follow.

The other mismatch is CPicturePane::DrawPicture. Its bool fill parameter goes away, and the black ExtTextOutA fill over the pane rectangle now runs on every call after the owner-window check. ProfilePluginPicture calls DrawPicture(dc, true, Decoder::Plugin(plugin)). Because it already passed true, dropping the argument leaves the work it times unchanged: fill the pane, then draw the decoded plugin picture, then GdiFlush. The timings stay comparable with earlier ones.

I qualify each use with fw:: rather than putting a using-directive at the top. The other changed files spell out fw::CDialog even inside short lambdas, so doing the same here keeps the benchmark consistent and avoids importing the whole namespace into a file that also has its own anonymous namespace and the bench helpers. The lambdas in AddSteps and main only need their parameter type changed. Their captures and bodies stay as they are, and since they must match the step signature ModalScript expects, the parameter has to be fw::CDialog&.

The ModalScript and picture-pane files are changing together with this one. Other benchmark or tool sources that still use the bare names or the three-argument DrawPicture also need a look. No new test is needed, because the behaviour does not change. The check is that the benchmark compiles and still runs its scripted steps: the first step builds the Floor and shows the first picture, the key presses follow, and the final step finishes. Beyond that, the existing pane tests should show that painting still fills the pane black before drawing, now that the fill is unconditional.